Stages are always read from the data folder's stage files. When a stage pack is active, its stages are already held in memory on the game, yet loading a stage still reads the files, and the last stage number still follows the built-in first set. A pack's stages should be loaded from memory, the last stage should match the pack's size, and asking for a stage number outside the pack should stop with the clear message "the pack has no stage N" instead of quietly loading something else.

Today LoadStage reads the map and spawn grids for the game's StageNumber from the data folder, and LastStage gives the size of the first set, kFirstSetStages. The game can now hold a list of StageGrids in `stages`, each with a `map` and `spawns` array in 32-wide rows. Nothing uses that list when a stage loads, so a pack's content is ignored. In LoadStage I branch on whether `stages` is non-empty. If it is, stage N is `stages[N-1]` and goes through the same placement code the file path already uses, so the start door still sets StartCellX/StartCellY and spawns still fill EnemyTable. That beats writing the pack out to temporary files and loading them back. LastStage returns the pack's size when there is one, and falls back to kFirstSetStages when the list is empty.

Numbering starts at 1, so both 0 and count+1 are out of range. Either must throw FatalError with exactly "the pack has no stage N". Reading out of range here would be undefined behaviour, so the check cannot be skipped.

The test writes a real stage 1 file and sets a two-stage pack whose second stage differs: a map filled with 66, a start door at (3,2), and a kind-4 spawn at cell (9,5). After loading stage 2 it checks the first tile, the start cell and the first enemy's kind and X position, which shows the data came from memory. It checks that LastStage is 2, that stages 0 and 3 throw with the right message, and that clearing the pack brings LastStage back to kFirstSetStages. I also put the includes in alphabetical order.